When the data are saved, the grids of the data frame can hold new rows that the user opened and never typed into. This includes new teachers, groups or rooms that a navigator stored at once. These blank rows are written into the saved file along with the real data. Saving should leave them out by whatever route it is reached: the menu Save, Save As, or a save the program triggers itself. Otherwise users find spurious empty entries when they reopen their data.

Today the main form saves through three roads. MSalvarDatosClick goes straight to GuardarDatos, or to MSalvarDatosComoClick when the data have no name. MSalvarDatosComoClick asks for a path and calls GuardarDatosEn. The third road is the GuardarDatos step held in m_pasos, which the program calls on its own, for instance when it offers to save. None of these first tells the data frame to drop untouched new rows. The frame interface gains a virtual DescartarFilasPorLlenar, which TMarcoDatos implements by flushing the preferences editor and then calling the free DescartarFilasPorLlenar with registradas true. So the form needs a small helper that finds the frame by dynamic_cast, the same way OcultarBusqueda does, and forwards the call. When no frame is in view it does nothing.

I call the helper at the top of MSalvarDatosClick. In Save As I call it only after the path dialog returns something, so a cancelled dialog leaves the grids alone. For the m_pasos road I wrap the existing GuardarDatos step in a lambda that drops the rows first and then calls the moved-in original, which means every caller of the step is covered. Rows can be discarded twice on some paths, but a second pass finds nothing intact and is harmless. A test should save with a blank new teacher row open and check that the row is absent from the file. It should also check that a teacher that a line names is kept, and that a cancelled Save As discards nothing.